Several exports to Documents (the stock list CSV, the Embird export, the Help-us copy) quietly overwrite a file already there, even the user's own. Each should first ask whether to replace it. No must leave the file untouched, with nothing more said.

Right now the stock dialog's export writes the CSV and offers to open it. A second export replaces the first list without a word. In this test, the second run, made to fail by creating the ".tmp~" directory, yields one new message: the 0x120A write-failure text. I want one shared check before writing: if the target exists, ask question 14 with the quoted path. The same check goes into the Embird export and the Help-us copy. Putting it in one helper keeps the wording and the existence test the same everywhere, rather than each dialog growing its own prompt. A missing file asks nothing. No stops at the question.

In this test the CSV from the first export is still there. So the second export now asks first, and the hook probably answers Yes. The failed write then still reports 0x120A and nothing is opened. The test should pin that order down: three messages, the replace question with the quoted CSV path, then the failure, with the opened list still at one entry.